The converter simulator can only put a raw RTU bridge or a plain Modbus TCP gateway behind its data port. That leaves important real-world behaviour untestable. There is no Ethernet-CAN converter, which answers with two-byte byte counts and reports each CAN frame on its second (stream) port. A gateway cannot be made to answer exception 11 when its target stays silent. Answers cannot be split byte by byte or merged across TCP segments the way a loaded gateway does. Clients need all three so their parsing and timeout handling can be exercised against a converter that behaves like the real hardware.

Today the bridge factory takes the line plus three loose arguments: framing, echo and pace. For ModbusTcp framing it builds a ModbusTcpBridge with only pace, and otherwise a RawRtuBridge. KdcpConverterSim::Start hands its options straight through. Adding the new behaviours as more positional arguments would grow a signature that several callers share, so I am gathering them into one settings struct. A template helper fills the struct from any simulator options that name the same fields. The factory then takes line plus settings and copies them into its lambda.

Inside the factory, RawRtu keeps its old construction. Every other framing builds the ModbusTcpBridge through its new Options: pace, plus silenceExceptionMs, which stays silent below 0. EthernetCan additionally raises maxLength to 7 + 2048 so whole CAN answers fit, turns on wideCounts, and passes the stream callback. Plain ModbusTcp keeps the bridge's default limit of 254. When a segment-fault control is present, the resulting bridge is wrapped in a SegmentingBridge. A null control leaves answers exactly as the bridge produces them, so existing setups behave as before.

In the converter, the stream callback has to reach the stream port. Start sets it to a lambda capturing this that calls a new SendStream, which forwards to stream_ only if that port exists. The lambda runs on the loop thread inside the data channel's read, so sending from there should be fine. I still need to check that stream_ outlives any bridge that holds the callback. The converter also owns a shared SegmentFaultControl. Every bridge holds that same control, so a test can change segmentation from another thread while a client is connected; the control's mutex covers that. The header needs silenceExceptionMs in KdcpConverterOptions so the helper compiles. Other simulators using the factory probably need the same field.

Tests should pin down three things. On EthernetCan, a read of four bytes comes back with a two-byte count and yields one 12-byte stream record. StreamRecords splits 17 bytes into three records, the last holding one byte. Exception 11 appears for an absent address only when silenceExceptionMs is at or above 0.